Class names in the program still carry the old "Tfrm" prefix, such as TfrmMainWindow and TfrmBootPic. Some headers also sit in places that no longer fit what they hold, like the main window under app/ui. Startup only installs the password window, even though many windows need registering before the first login. The goal is plain, descriptive class names and a sensible header layout. Startup should register every window the program needs in one step, so that main stays short and nothing gets forgotten.

Right now main() includes enterpwl.h and userlogin.h from accounts/ui, plus app/ui/mainwindow.h. Before building the splash it calls InstallWidgetServices() and InstallPasswordWindow(). It then creates a TfrmBootPic and a TfrmMainWindow, and connects firstShown to a lambda that deletes the splash and runs the login. The problem is naming and placement. The "Tfrm" prefix says nothing, and window registration is scattered. Only the password window is installed from main, and the others probably get installed somewhere else or need a look.

I will rename TfrmBootPic to BootPic and TfrmMainWindow to MainWindow, and move the main window header to shell/mainwindow.h. I'm adding a shell/windowregistration.h that provides InstallWindows(). It calls the screen lock, password, report, period, account selection, master data and trade bill editor installers. That way main makes a single call instead of growing a list. The login dialog header becomes accounts/ui/userlogindialog.h, and the two old account includes go away. The splash behaviour, the firstShown hookup and the SHANGTONG_AUTOLOGIN path stay as they are. Every other file that includes the old headers or uses the old class names has to follow, the tests included. The tests should check that dialogs still get their titles after the renames, and that the windows main relies on are registered before the first login.